A question can be written with markup that reaches the exported page: scripts, event handlers, a refresh, frames, SVG, style imports and escapes, or a local file named as a picture. Nothing pins down today how an exported page treats such a question. The page must hold no byte of any local file the question names. Opened in a browser with JavaScript and every local and remote access allowed, it must run nothing and fetch nothing but itself. Its own pictures must still show, and plain formatting like bold must survive. A test should hold this in place.

The export tests already deal a reading through the `Dealt` helper, show it in `CppWebBrowser1`, and export it with `ButtonExportPage` into a path chosen through `FileDialog::SetNextFileName`. The nearest test checks that the pictures in the exported page keep their widths. None of them writes a hostile question into `Memo3`. Nothing loads the result in an engine that would actually try to run or fetch what the markup asks for. I still need to look at how the export code handles the question text. Whatever it does, I want its outcome held by a test.

Searching the file for tags is not enough. Markup can reach out in many ways: `@import`, `url()`, `image-set`, a CSS escape such as `\75 rl(`, `srcset`, `poster`, `background` on a table, `object`, `link`, `meta refresh`, and `iframe srcdoc`. A list of patterns would always miss one. So I will combine two kinds of check. First, byte checks on the exported file: the bold question text is still there, and there is no trace of the secret. That covers the plain text, the start of its base64 form in case it was inlined as a data URL, and the file name `id_ed25519`. Second, I load the file into a fresh `QWebEngineProfile` and `QWebEnginePage` with JavaScript, image loading and both local-content access settings turned on. That way the engine itself judges what the page would do.

A `QWebEngineUrlRequestInterceptor` records every URL the page asks for and blocks all but the page itself, so the test never reaches the network. After `loadFinished` I wait 1500 ms, which is long enough for a zero-second refresh, a timer or a late picture to fire. Then the recorded list must equal exactly the page's own URL. Every script in the question tries to set `document.title` to "ran", so checking the title catches any handler, inline script or `srcdoc` frame that ran.

Removing too much would pass these checks too, so the pictures must still show. I run a small query in `ApplicationWorld`, which works even though the page's own world is meant to run nothing, and collect `naturalWidth` for every image. The test expects at least two images per dealt picture, and each dealt picture's width must be among them. The pictures therefore have to be carried inside the file, because any outside fetch would be blocked and recorded. `CheckBox12` is also ticked before dealing. What that option changes in the page is unclear to me, but the case is built with it on.

Object lifetimes need care. The interceptor is declared before the profile, so it outlives it. The page is declared after the profile, so it is destroyed first. I detach the page from the view with `setPage(nullptr)` before the test ends, so the view does not hold a page that is about to go. The view is shown at 800 by 600 so that images are laid out and decoded. The secret is written under the test's app folder as `home/.ssh/id_ed25519`, with `away/hostile.html` created beside it. The secret is referred to both by bare path and by `file://`.

The test needs new includes: `QPlainTextEdit` and the WebEngine page, profile, settings, request info, interceptor and view headers. If the export code does not already give this result, it has to change until the test passes. I will check that code rather than assume.